The correct tool decides on its own what to call the files it exports: NAME.POSITION.txt for each channel and NAME.conf for the PipeWire fragment. It also finds a stored measurement run by name through code that only the tool can use. Other parts of the project that export or look up corrections need the same names and the same lookup, and should not copy them. The rules should live in one shared place. Existing names must stay the same. An empty measurement name should still give a usable file name instead of breaking.

Right now the tool has a local plainFileName that turns each '/' into '-' and a leading '.' into '_'. textFileName builds folder/NAME.POSITION.txt on top of it, and exportPipeWire adds ".conf" itself. The run lookup comes from tools/correct/StoredRun.h. It returns a StoredRun whose error string is non-empty on failure, and run() passes that string to fail. Because all of this belongs to the command-line tool, any other code that wants to write the same files or resolve the same run name would have to copy it.

I am moving the naming next to exportCorrectionText in the measure correction-text code. There will be two functions: correctionTextFileName(name, position) and correctionFragmentFileName(name). They return only the file name, and the caller joins it to its own folder. That keeps the folder choice with the caller, because the tool uses request.folder and other callers will have their own. For the lookup I am switching to measure/StoredRunLookup.h. findStoredRun there returns a StoredRunChannels, which I test with found() and explain with describeRunLookup(). So run() no longer checks an error string, and planCorrection still gets stored.channels.

The edge case worth fixing while the code moves is an empty name. plainFileName calls file.front() without checking, which is undefined on an empty string. The command line probably rejects an empty name already, but the shared version will have other callers, so an empty name now falls back to "correction". Slashes and a leading dot are handled as before. The position goes into the name unchanged, so the tool's output names should match what it writes today. After the move, tools/correct/StoredRun.h probably needs deleting and the build needs updating. I also need to check that describeRunLookup reports the same failures the old error string did, such as no such run and an ambiguous name.

Tests should pin down the new naming functions. "room" with FL should give "room.FL.txt", and "room" should give "room.conf". "a/b" should become "a-b". ".hidden" should start with "_". An empty name should give "correction.FL.txt" and "correction.conf". For the lookup, a found run should return channels, and a missing name should fail with a readable description.